Finding duplicate channels takes too long on large databases. With around 8000 channels in use, the check builds and copies a string for every channel name and sorts every channel twice, once by service and once by name, even though only a few channels actually share anything. The duplicate search should return exactly the same service groups and name groups as it does now, with blank names still never forming a name group. It should do noticeably less work per channel, because it runs every time a file is inspected.

Today `findDuplicates` walks the in-use slots up to `min(db.capacity(), kMaxChannelSlots)`. For each one it builds a `Keyed` entry from `serviceKey` and the frequency, and a `Named` entry. The `Named` entry calls `comparableName(r.name())`, which returns a `std::string`. That string is packed with the satellite byte into three byte-swapped, big-endian 64-bit words so they sort as integers. Both vectors are then fully sorted. Service groups come from runs of equal key whose neighbours pass `sameTransmission`, and name groups come from runs of equal words, skipping empty names. Every channel therefore costs a heap string and a place in two O(n log n) sorts, even when almost no channel has a duplicate.

Sorting every key is unnecessary. Names only need equality, and services need ordering only among channels that share a key. I plan a small open-addressing table: linear probing, size `bit_ceil(2 * count + 2)` so the load stays at most one half and probing always ends. For each item it records the index of the first item with an equal key. One template serves both uses, taking a hash callback and an equality callback.

For services, I count how many items point at each first index and copy only the items whose key has two or more holders into a separate vector. I sort that vector with the same key, frequency and slot comparator as now, and run the same tolerance walk over it. Keys held by a single channel could never form a group, so dropping them changes nothing. The 16-bit counts are enough because the item count is bounded by the slot cap and slots are already 16-bit. For names, I build the key straight from the record's `string_view`: trim spaces, lower ASCII letters, truncate to 23 bytes after the satellite byte, and zero-pad into three words. Byte order no longer matters, because only equality is used. Each later channel joins the group of its first match, and `sortGroups` afterwards orders groups by their first member. Members are appended in rising slot order, so each group's contents should match what the sort produced.

The risk is that this inline key quietly diverges from `comparableName`. I still need to check that `comparableName` really does only trim blanks and lower ASCII letters, and that it truncates after trimming in the same way. Blank names matter too. An all-space or empty name gives a key of just the satellite byte. No non-empty name can equal it, since names hold no NUL. Such channels must be skipped, but they may still sit in the table as first entries; the skip happens when a group would be formed. The name hash nests `mix` over the three words so that names differing only in the later words still spread across the table.

Nothing outside this function needs to change for the duplicate logic. The neighbouring facts code is being trimmed in the same spirit: list member counts are taken in one pass over the records, and `describe` computes `fileFacts` once. Those are separate edits.

The test should pin down equivalence with a naive grouping. That means a few thousand channels drawn from a handful of names with case and space variants, including "" and "   ", few service IDs, several satellites including DVB-T, and frequencies close together. The result is compared against grouping by `comparableName` through a map, and by service with `sameTransmission` chains. A direct case should also check that two blank names on different spellings share no name group.